Each fuzz program gets its target name as a compile-time define, so the shared fuzzer driver source has to be compiled once per target. Separately, a target now reports whether its input actually reached the reader it exercises, so replays can catch targets that quietly test nothing. The fuzzer driver should build once, pick up its target name per program, and still compile cleanly with the new run result.

Right now the libFuzzer driver finds its target through `FindTarget(CB_FUZZ_TARGET)`. It uses the same macro in the `LLVMFuzzerInitialize` error message. Because `CB_FUZZ_TARGET` is a preprocessor define, the build probably has to compile this source separately for every fuzz program. I want the name to come from a one-line source per program instead. Then the driver only declares `extern const char* const kFuzzTargetName;` and uses it in both places. The extern needs C++ linkage with the `const char* const` type matching on both sides, or the link fails. The build setup must generate or list one such definition per program, and that still needs a look.

`Target::run` now returns whether the input reached its reader. The replay test counts that result to make sure at least one input got through. The fuzzer itself does not care about the result, since libFuzzer wants 0 either way. So I discard the result with an explicit `(void)` cast, which keeps a warning quiet if `run` is marked nodiscard. `CB_FUZZ_GAME_DIR` is shared by all programs, so it can stay a define. To test this, I check that each fuzz program builds and that a wrong name still exits with code 2 and the "No fuzz target" message.